Weak stations that sit just above the current runs cutoff are keyed by the plain threshold instead of by their runs, and they lose dots. This shows up on fast weak stations (30 WPM at about 1 dB over the noise in 500 Hz), on hand-sent fists and on crowded bands. Stations at these levels should be copied by the whole-runs keyer, with a lower CER, without hurting stations that flutter.

Today WeakRunsParams::runs_db is 10, so a station more than 10 dB over the channel's noise at its peak stays with the threshold keyer even once it has 30 marks (runs_marks). By the note, 10 dB in the channel is only about 0.5 dB in 500 Hz. A 30 WPM station at 1 dB in 500 Hz is some 10.5 dB in the channel. It lands just over the line, and the threshold drops its dots. So the cutoff sits too low, and the stations between it and a comfortable level lose more on the threshold than they would on runs.

I'll raise runs_db to 13, about 3.5 dB in 500 Hz. I'll record in the comment the bench/ghosts figures over four drawings that justify it. I'll also record why I stop at 13 and don't go higher: at 14 a 1 Hz flutter's troughs were sent to runs and lost marks. I'll leave spare_db, runs_marks and pool alone, and update the header comment so it says 13 dB.

A Ghosts test should pin this down. It should decode a 30 WPM station at +1 dB over white noise with three texts, and require CER ≤ 0.04 with at most one stray decode elsewhere. The existing flutter and fade tests guard the upper side.